The media session tests repeat the same groups of assertions in many places. Several tests each check by hand that the sink received every sample once and in order, that nothing arrived unrequested, and that no failure event was recorded. Others check that the session shut down the transform and the sink. Some tests forget one of these checks; a few of the places that check events print no event log when they fail. I want these checks written once, applied the same way in every test, and reporting the recorded events on failure, without changing what any test is meant to prove.

Right now each test in this file spells out its own success checks. The first full-run test, the back-pressure test, the sixteen-session test, and the others follow the same pattern. They compare `Sink->Counts().Indices` with `Indices(n)`, expect `Unrequested` to be zero, and assert that `Events->Failures()` is empty, with the exact combination changing from test to test. The sink-request test leaves out the failure check entirely. The format-change test also skips the `Unrequested` check. The shutdown, silent-objects, and MFShutdown tests each repeat the pair of `IsShutDown` assertions on the transform and sink. None of these `Failures().empty()` checks stream `Events->Text()`, so a failing run tells me nothing about what actually happened.

The fix is to give `Pipeline` two const member helpers. The first checks that every sample arrived once, in order, each one requested, with no failure. The second checks that the objects were shut down. Every test already holds a `Pipeline`, which owns the sink, transform, and event recorder, so putting the helpers there is the natural choice. The other option is free functions that take the pipeline, but that would push `run.` plumbing into every call. A custom gtest matcher would be too much machinery for three expectations. I'll keep the helpers as EXPECT-style assertions rather than ASSERT-style, so that a mismatch still lets the rest of the test run and clean up through `StopAndClose`.

`Indices` is currently defined after `Pipeline`. The new member needs it, so the function moves above the struct in the same anonymous namespace. While I'm in there, the three-line `PropVariantInit` plus `vt` assignment in `Start` can become a designated initializer, `{ .vt = VT_I8 }`. That zero-initializes the rest of the PROPVARIANT the same way, and the file already relies on designated initializers for the options struct.

I need to check each call site so the helpers don't weaken or quietly strengthen a test in the wrong way. The sink-request test will now also check for no failures; the format-change test will also check for no unrequested samples. That is what those tests intend, since they are successful runs, but it is a real tightening and they should still pass. The sink-request test still needs its own `Markers` of 1 and `Finalized` of 0, because finalization is exactly what differs there. I'll read those from `run.Sink->Counts()` directly instead of through a local snapshot. The first test keeps its local `sink` and `transform` snapshots for the markers, finalization, and message checks. The format-change test keeps its `sink` for the type-change checks.

In the sixteen-session loop, `run` is a pointer, so the calls go through `->`. The same applies in the MFShutdown test. There, `ExpectObjectsShutDown` must run before `run.reset()`. The source deliberately stays out of the shutdown helper: the first test asserts the source is *not* shut down, because the session leaves it to its owner. So `EXPECT_FALSE(run.Source->IsShutDown())` stays separate.

No new test cases are needed; the existing ones are the tests. What matters is that the intent stays fixed. Each successful run must deliver the contiguous index sequence with zero unrequested samples and an empty failure list. The session must shut down the transform and sink in every shutdown path: explicit `Shutdown` after failures, `Shutdown` with silent objects, and `MFShutdown`. I'll run the whole suite afterward to confirm that the two tests that gained checks still pass.